There is no way to tell whether a fade label's caption actually fits inside the label. Glyphs can spill past a label's edges and the label clips them, or they can run over neighbouring controls and frame lines in the editor window. We need to be able to ask a label where its caption's ink really lands, so the layout can be checked in the real font.

Today PaintContent lays out the caption, takes ClientRect(), and for any layout other than tlTop shifts it down by the spare height: all of it for tlBottom, half of it otherwise. It then draws the text from that rectangle. Because that placement lives only inside painting, nothing outside the paint path can learn where the glyphs go. Also, ink can reach past the advance width and above or below the line.

I'll pull the placement out into a private CaptionRect(text) and have PaintContent use it, so both paths agree. Then I'll add a public const CaptionInk() that lays out the caption through the form's TextRenderer with the current flags and width. For each line it takes the union of InkOf for that line, placed at LineLeft and stepped down by LineHeight. The result is in the label's own coordinates and is not clipped. A label with no form has no renderer, so it returns an empty rect. The layout test should cycle through every caption each label can show and assert that the ink stays within the label's box and off frame lines.